When the thumbnail cache starts, it clears the settings entries of caches that ended without cleaning up, and only then looks for a free slot. The slot it takes is very often one of those it has just cleared, so that slot's entries are removed from the settings file only to be written again straight afterwards. I want a slot freed at start-up to be reusable directly, with its entries simply given new values. Only the entries of freed slots that are not reused should be removed, still in one change of the settings file, to avoid pointless rewrites.

Today `purgeStaleSlots` walks the entries of `SettingsSection` and collects the keys it decides to drop. For each key it queues both the `SettingsSection` and the `IdentitySection` entry, and at the end it removes them all with a single `settings::deleteSettings` call. `SetApplicationContext` then scans slot keys 1 to 100 through `settings::getSetting` and takes the first one whose value is empty. So a stale slot reaches the slot search only after its entries are gone, and the lowest such slot is usually the one taken. Its entries are deleted and then, probably a little further on, written again for this cache.

The cleanest fix is to split deciding from deleting. `purgeStaleSlots` will return the dropped keys as a `QStringList` instead of deleting anything. The declaration in the header changes with it. The slot search then counts a key as free if it is in that list or if its stored value is empty. After the slot is chosen, I build the removal list from the dropped keys, skipping the taken one and keeping both sections per key, and issue one `deleteSettings` only if that list is not empty.

I could have kept the deletion inside `purgeStaleSlots` and passed it the slot, but the slot is not known until the purge result is in. Choosing first and deleting afterwards is simpler. The comments on both functions need updating so they say where the removal now happens.

Some edge cases matter. If no slot is free, the slot number stays 0, no dropped key matches it, and every dropped entry is removed before the existing error is raised. That keeps the old cleanup in the failure path. A lower slot that is empty still wins over a higher dropped one, because the scan stops at the first match. A dropped key is also never looked up again in the settings.

I still need to check that the code writing the taken slot overwrites both its `SettingsSection` and `IdentitySection` values, since the identity entry is no longer cleared first.

Tests should cover four cases. With a stale slot 1 and stale slot 3, slot 1 is taken and only slot 3's two entries are removed, in one call. With no stale slots, nothing is deleted. With all slots full and none stale, the error is raised. An entry that `purgeStaleSlots` only logs and leaves in place is neither deleted nor reused.